Writing one of an entity's five stored points is hand-coded in several places. Each copy builds its own table of the entX1..entX5 and entY1..entY5 columns, and they do not agree on numbering: some count points 0..4 and one counts 1..5. Off-by-one mistakes are easy. Every caller should write a point the same way, numbered the same as reads through StoredPoints.

Right now DisplaceEntity builds two local arrays of pointers to the x and y columns and assigns both coordinates for each k from PointsOfType. The DXF import file has its own setPoint overloads that do the same thing with 0-based k. The dimension finishing code has setStoredPoint, which takes k from 1 to 5 and subtracts one. That is three copies of the same column table, with two numbering schemes. StoredPoints already reads the points as 0..4, so the writer should sit next to it and use the same numbering.

I'll add SetStoredPoint(p, slot, k, q) beside StoredPoints and declare it in that header. DisplaceEntity becomes a single call per k. The DXF code calls it directly. The dimension code shifts its point numbers down by one, including where setPoints passes k - 1. In tests, displacing each entity type should still move exactly the points PointsOfType lists. Dimension finishing should also still put the text position in the fifth field pair.